Every proof currently throws away the constants and tables the arbitrary-precision libraries cache on the calling thread, such as pi, logarithms and factorials at the requested precisions. The next value proven on the same thread must recompute them, which wastes time when many numbers are proven in a row. These caches should persist across calls on a thread and be released only when that thread ends.

Right now Prove ends by calling flint_cleanup(), once the per-proof ExactSession has been reset and the acb value cleared. That frees whatever FLINT/Arb has memoised on this thread after every single query. It keeps anything from being lost at thread exit, but it also means each later query on the thread starts cold. The exact numbers are meant to live for one proof only, and they should keep doing so. The caches are different: they are per-thread and reusable, so their lifetime should follow the thread, not the call.

I'll take the cleanup out of Prove and tie it to a thread_local object whose destructor calls flint_cleanup(). A thin wrapper declares that object, touches it so it is really constructed on first use, and forwards to Prove. The module table then points at the wrapper. I'm not using a process-wide atexit hook because it would not run for each worker thread. A test should prove several values on one thread and check that the results still match, then end the thread and check that its caches are freed without leaks, for example under a leak checker.